Watching a library replay or playing a practice run switches the game to that run's difficulty. The player's own difficulty should always come back afterwards, and settings.dat should never save the borrowed one, even if the program ends mid-run. Today practice overwrites the main setting outright, and quitting during a watched replay can save the replay's difficulty.

Today watch_library_replay copies setting_difficulty into watch_saved_difficulty before starting the replay, and watch_ended copies it back. In between, setting_difficulty holds the replay's difficulty, probably set by load_replay. The only record of the player's own value is this file's private state. Settings encoding reads setting_difficulty directly, so if the program ends while a replay plays, the replay's difficulty ends up in settings.dat. Practice has the same need but writes setting_difficulty itself with no saving at all.

Rather than give practice its own saved copy, I want one lend/return pair next to the settings code. Encoding can then write the stored own value while a difficulty is lent. Here that means dropping watch_saved_difficulty, calling lend_difficulty before begin_new_game, and calling return_difficulty in watch_ended. Two edge cases matter: lending while already lent keeps the first owner's value, and returning when nothing is lent does nothing. Tests should check that ending the program mid-watch or mid-practice writes the player's own difficulty, that it is restored after either run, and that choosing a practice difficulty leaves the main setting alone.